FillGradient misbehaves with very large rectangles. Any gradient longer than a fixed cap of 1<<24 steps silently draws nothing. Anything under that cap computes and fills every step, even when nearly all of them lie outside what the device context can show. A gradient spanning millions of pixels, painted into a small surface, should still fill the visible pixels with the right colours, and quickly. The colour at each visible position must match what the full gradient would give there.

FillGradient normalises the rectangle and takes the step count from its width or height. It returns early when that count is non-positive or above 1<<24. Otherwise it walks every step from 0 to steps, merging runs of equal colour into one band and filling each band. The cap is a crude guard against runaway loops, but it is wrong in both directions. Past the cap the caller gets no drawing at all. Just under it, the loop still visits millions of steps when the visible area may be a few pixels wide.

My approach is to ask the DC for its clip box with GetClipBox and bail out only if that reports RGN_ERROR, which lets me drop the size cap. I turn the box edges into step indices relative to the gradient origin and clamp them: first to at least 0, last to at most steps. The loop then runs only from first to last. colourAt still divides by the full steps - 1, so each visible pixel keeps the colour it would have had in the whole gradient. Band edges come from origin plus the index, kept as long long until the final LONG cast, and the sentinel that flushes the final band compares against last, not steps. If the clip box misses the rectangle, first is at least last and nothing is filled. The only cost is one unused colourAt call, which may extrapolate past the ends, but its value is never drawn.

The test should draw a gradient from -(1<<23) to 1<<23 into a 4×1 surface and check that pixel 0 is mid-grey, 0x808080. This pins both that huge extents draw and that the colour comes from the correct global position. The fake GDI state's IsStock may also need a look, so the test harness handles the objects this path touches.